When the test runner's report cannot be written, for example because stdout is a closed pipe, a full disk, or a reader that went away, the run still exits with the status its cases earned. A CI job piping the output into a consumer that dies can then see exit 0 and treat a run whose report was lost as a pass. A report that failed to reach its reader should turn into a failing exit status with a message on stderr. This applies to -h and -list too. A run interrupted by a signal should exit with the conventional 128 plus the signal number.

Right now Runner::Run returns kExitPassed directly after printing usage or listing names. RunCases calls reporter.RunFinished unconditionally and then maps totals.Passed to kExitPassed or kExitFailed. Nothing checks whether setup_.Out actually managed to write. Live delivery is worked out from the verbosity and the format, which duplicates a decision the reporter probably ought to own. So a broken output stream never reaches the exit status. That is the bug: the verdict and the report can disagree, and the verdict wins even when nobody saw it.

I want one place that turns a status into the final exit code while taking the output's health into account. I'll add a small WriteStatus(status, program). If setup_.Out has not failed, it passes the status through. Otherwise it writes "<program>: writing the report: <error>" to setup_.Err, flushes, and returns kExitUsageError. The header comment on that constant should widen to cover "a report that could not be written". Every success path needs to go through it: help, list and the end of RunCases. RunCases therefore now takes the program name. I'd rather not spread checks of Out.Failed() across each return, because that is how one gets missed.

Inside RunCases, once the output has failed, RunFinished should not be called at all, since there is no point formatting a summary into a dead stream. After that I clear the output's limit with setup_.Out.Limit({}). That part is an inference: whatever limit the run set on Out, the final status message and anything after it should not be cut by it. I'm also moving Live to reporter.Wants() == Delivery::kLive so the reporter decides. I'm passing the output to the run as options.Report, but only when it has a real fd (Fd() >= 0), so the supervised and in-process paths can write through it directly. For isolated runs I'll hold a SignalScope in an optional that lives until after the verdict is written. The point is that SIGPIPE stays ignored while the final write happens, so a closed pipe shows up as a write error rather than killing the runner. It also lets the supervisor report an interrupting signal through totals.Signal. When that is nonzero I return kExitSignalBase + signal ahead of the write-status check, since an interruption is the more important fact.

The in-process path gets no SignalScope here. A SIGPIPE there may still need a separate look, and I'll leave that to the in-process code. RunTotals needs a Signal field, RunOptions needs Report and Signals, and the header needs kExitSignalBase along with RunCases' and WriteStatus' new signatures. RunFinished also changes to take a RunResult, so every reporter implementation has to follow.

Tests should pin down several things. Running -h or -list into a closed or failing output exits 2 and the stderr message names the program. A passing isolated run whose stdout reader has closed exits 2, not 0. A failing run in the same situation also exits 2. RunFinished is not emitted once the output has failed. A run interrupted by, say, SIGINT exits with 128 plus that signal's number. Healthy runs keep 0 and 1.